In ARM and Thumb scans that use literal-pool rows (A32Literals and T32Literals), every MOVW/MOVT pair is treated as an absolute address. Shared objects and position-independent ELF programs contain no absolute addresses, so these pairs are plain numbers there. Taking them as addresses yields false references in images laid out from zero. Those rows should ignore such pairs in position-independent code, while ordinary executables keep them.

Today FindArm and FindThumb report a candidate as ArmMovePair or ThumbMovePair whenever ArmMove or ThumbMove returns Move::Low, whatever the image. In an executable that is right, because the pair builds an absolute address. An ELF of type ET_DYN holds no absolute addresses in its code, though, and its image base is 0. A pair's constant then lands inside the image often enough to look like a target. The image has to carry that fact: the ELF reader sets a new positionIndependent field when e_type at offset 16 equals 3. I gate the move-pair branch on !(literals && image.positionIndependent). The plain A32 and T32 rows keep finding pairs, as the new test expects. Only the literal rows drop them, and the other kinds (branches, exchanges, literal loads) are unaffected.

The header comment gets a paragraph explaining the rule. Test helpers that build ARM programs have to stamp e_type 2 (ET_EXEC) so their expected pair references still hold. The existing ELF32 fixtures should now read as position-independent, presumably because they use ET_DYN. Tests should pin down three things. A MOVW/MOVT pair with positionIndependent set is found by A32 and T32 but not by A32L and T32L. The built program reads as not position-independent. Its references are unchanged.